When a user has a personal menu, the levels recorded at login are not stable. The first login works. Later logins in the same run walk the personal entry as if it held real options: its "Configuração" item, its separator and its copies of other items. They can then record extra levels or raise complaints about missing hints. Every login of every user should record exactly the same access levels, both in the table and in the session, with no messages. The personal entry should still come out with its copies enabled or marked off according to the user's rights.

Today PHabilitaMenu walks each action of the menu. It disables the action, reads its hint and hands leaves to the rights evaluation. The personal entry is rebuilt after the levels are worked out, so on the first login it is probably empty and harmless. Once it has been filled, though, the next login walks it like any other branch, and its separator and copies take part in recording levels. Separately, DireitosAcesso::AvaliaFolha only lets a separator through when its hint is empty. A "-" item that carries a hint, and the personal entry's separator may well be one, falls into the form-hint path and either records something or gets reported as badly made.

I prefer to skip the personal entry while walking the top level, recognised by its text kMeuMenu when no parent Item is given. Pulling it out before the walk and putting it back afterwards would also work, but the entry is rebuilt after the levels anyway and its copies follow their source items, so skipping it is enough. It should still be disabled like its siblings before the skip. I also want to move the separator test ahead of the hint test in AvaliaFolha, so any "-" records nothing whatever its hint. A missing hint on a real item must still produce the same complaint. The leaf-case table gets a separator-with-hint row that expects no message and no levels.

The login test should insert personal options for MESTRE and OPERADOR, including one the operator may not use, and log in alternately twice each. On every login it should check that there are no messages, that tabelaAcessos and niveisSessao match fixed strings, and that the entry lists "Configuração", the separator, and the copies, with the forbidden one shown as "(off)". Repeating the logins is what catches any state left behind by the previous login.